Indexing or sorting a large table with doindex can fail when the table, or the order array passed with it, has to be copied and is larger than the low stack. Such tables should work whatever their size, and not depend on how much scratch space happens to be free.

Today doindex reads the order argument and the float table (argument 3) through aryarg. When the variable's data already has the wanted type and holds enough items, aryarg hands back a pointer straight into it. Otherwise it converts into a buffer taken from scratch, which lives on the low stack. A big table or order that needs converting can therefore fail to get a buffer, even though the sort itself would manage fine with heap memory. The table is probably the most common case, since anything not stored as W_FLOAT has to be converted.

I won't make aryarg always copy to the heap, because its other callers rely on scratch and its lifetime. Instead I'm adding aryheap, which shares aryarg's body but converts into a caller-owned std::vector, and sizes the copy in 64 bits. In doindex I declare ordcopy and tabcopy ahead of both calls so the pointers stay valid until the function returns.

A test should index a table that needs converting and is larger than the low stack, with and without an order argument, and check the result.